When GetTransaction builds the POGOSB section with the client's contracts for transaction types other than "+" and "-", it picks contracts by the AKT flag. Contracts that are already closed but still flagged active, or unflagged, get listed. Only open contracts should appear. Also, the read audit entry written at the end should record the transaction identifier as a named read value.

Today the POGOSB query returns POG rows for the client where AKT is 'D' or NULL, ordered by IDPOG. The AKT flag does not tell whether a contract is actually open. The closing day, DANZPR, does: a contract with no closing day is still open. I will select on DANZPR IS NULL and keep the SFOSB binding and the ORDER BY IDPOG as they are, with a short comment saying that open means no closing day. One edge case is a contract flagged inactive that has no closing day. It will now be listed, which I take to be right under this definition. Probably worth checking whether other screens still filter POG on AKT, so the idea of "open" stays the same across the code.

For the audit log, LogRead is currently called with "NETNRC" and the literal "TRAN" as its second argument. I will add a read value "Id" with the value "TRAN" and pass "Id" to LogRead instead. Probably that argument names which read value is the key, and I still need to confirm that in TACTBODM. The end-to-end setup now inserts an RGT row for user ANA, probably to satisfy a rights check. A test should cover two cases: a closed contract with AKT 'D' is excluded from POGOSB, and an open one is included.